The SSK invoice benchmark times the gathering, the opening, the selection, the printing and the recording of the 5,000-prescription group-2 invoice. It says nothing about the diskette step that comes after recording. In that step the pharmacy prepares the four submission tables of the invoice and copies them to a target directory. On a large database this step can be slow, and we would not notice. The benchmark should also report median times for building those four tables and for copying them, and hold each to the same one-second target.

Today the benchmark opens a writable large database through `bench::writableLargeDatabaseOn` and hands it straight to `Database`. It undoes any invoice left from an earlier run. Then it times each stage and collects medians. Recording is compared against the bare SQL of the same writes, and each timed run is undone. Nothing covers the diskette window (now opened through `DisketAc` from the issued-invoices list), so its logic, `DisketLogic`, has no performance figure.

The diskette tables are written into the alias's files directory. In the form test, `ECZRECT1.DBF` appears under the test database's dir. That directory should not be the shared bench location. I'll keep the `AliasConfig` returned by the helper and point its `filesDir` at a `QTemporaryDir` before constructing `Database`. A second temporary directory serves as the copy target. Both are cleaned up on exit. This is simpler than adding a parameter to the helper, and it keeps the other benches untouched.

The invoice has to exist before the timing starts, because `build` takes a group, a code and an invoice number. I'll do the same sequence as the recorded runs, once and untimed: gather the uninvoiced prescriptions into FATSSK for `First`..`Last`, then open a new SSKF invoice, select group "200", and record it. After that I reuse `l.invoiceNo()`. Inside a five-run loop I time `d.build(u'2', u"SSKF"_s, no)` and then `d.copy(diskette.path())` separately, because the two costs differ. Building is mostly database reads plus file writes. Copying is pure file I/O. Repeated builds overwrite the same four tables, and repeated copies overwrite the target, so every run does the same work. One `undo(db)` at the end removes the recorded invoice so the database is left as the other stages expect. Whether `copy` also stores the target as the next default is probably a side effect I can ignore here.

The report gets one more line with both medians and the "< 1000 ms each" target, matching the style of the existing output. The correctness of the tables and the copy isn't the benchmark's job. The form test already checks that `ECZRECT1.DBF` is produced and that the target ends up holding ECZFATR, ECZRECT, ECZTESC and KODSUZ. It also checks the completion notice and that the target is remembered. This bench only has to run on both engines, sqlite and postgresql, without leaving the invoice behind.